The GPX route export gives each VOR waypoint an elevation taken from the beacon's ground elevation. Navigation tools read that value as an altitude to cross the point at, so a beacon on high ground suggests a climb or descent that the plan never asks for. En route VORs should carry the plan's cruise altitude.

Today writeGpx emits an ele element for any waypoint whose elevationFt is set, converted to metres with METRES_PER_FOOT. For an airport that value is correct, because it is where the aircraft starts and ends. For a VOR it is the station's site elevation, and a GPX consumer treats ele on a route point as the altitude at that point. The PLN writer already handles this: it uses elevationOrZero for airports and plan.cruiseFt for everything else. I am following the same rule by choosing plan.cruiseFt when the kind is WaypointKind::Vor and keeping elevationFt otherwise. I am not dropping ele for VORs, because a consumer would then have no altitude for them at all.

The result is held in an optional. Airports with no known elevation still leave ele out, and a VOR always gets one. A test should export a plan with a VOR whose elevation is well away from cruise. It should check that the VOR's ele equals cruiseFt in metres and that each airport's ele is still its own field elevation.